When the server connection drops, the console asks whether to log in again. Choosing OK quietly closes every open dialog, so anything typed into one is lost without warning. When dialogs are open, the question should say that logging in again closes them and discards unsubmitted edits. That way the user can press Cancel and keep their input.

Today OnConnectionLost always asks with kConnectionLostRelogin, and Relogin later runs CloseOpenWindows. That function rejects every visible top-level QDialog and closes any active popup. The user agrees to relogin without knowing that half-filled dialogs will be thrown away. The prompt is the only point where Cancel can still save that input, so the warning belongs in the prompt. A separate notice after the fact would be too late. I'll add a second string, kConnectionLostReloginDialogs, and choose between the two strings based on whether any dialog is visible at the moment of asking.

The check should use the same definition of "open dialog" that CloseOpenWindows uses, so the warning and the actual closing can't drift apart. I'll pull the top-level-widget scan into a static OpenDialogs() that returns the visible QDialogs. CloseOpenWindows will then reject each one it returns, keeping its separate popup loop. Popups alone don't trigger the warning: a menu holds no typed input. The header needs QList and a QDialog forward declaration. The relogin test with a dialog open should assert that exactly one question was asked and that it carries the dialog-specific text. The existing path with no dialogs still gets the plain question.